The sources no longer match the project's formatter settings. Several lines run past the column limit, and others are wrapped in places where the formatter would break them differently. Include ordering and short one-line function bodies are also out of line with the style. Because of this, running the formatter on any touched file produces unrelated churn, and a format check would flag the tree. The whole codebase, tests included, should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file, the loop in library_folders that splits LD_LIBRARY_PATH on ':' with Qt::SkipEmptyParts runs past the column limit. The call to p11kit_registration in probe_system has its folder list wrapped under the first argument instead of breaking after the assignment. The pcscd row in system_rows spreads key_text and bad_if over more lines than it needs. Each of these is purely a layout issue. The loop still collects the same folders, p11kit_registration gets the same three directories in the same order, and the row keeps its cells.

I am reformatting with the formatter rather than hand-editing so the result is reproducible. That means accepting choices I might not have made by hand. Examples are breaking after `=` before a long call, and joining the key_text and bad_if arguments onto one line when they fit. Elsewhere it means expanding single-statement bodies such as the so_pin_dialog destructor and pin(), and reordering includes alphabetically, which moves QComboBox ahead of QDateTime. The QTest row data gets split one string per line. That is uglier, but fighting it with format-off markers would defeat the purpose.

The same pass covers the certificate page, option parsing, the page dump helper and the window test. Nothing semantic should move, so I have to watch that no token changes. The edge case worth checking is the test's expected QStringList, where I must confirm that re-wrapping keeps the element order. The existing tests should pass unchanged, and a format check over the tree should then come back clean.